MAC addresses are turned into lower-case, colon-separated hex text in several places, and each place has its own copy of the digit table or uses printf-style formatting. These should share one way of writing a hex byte so the output cannot drift between callers and each copy does not need its own care.

Right now FormatMac in the address-check code writes into an 18-byte char buffer with std::snprintf and "%02x" for each of the six bytes. The DHCP record writers (WriteMacText, WriteGeneratedHostName) and FormatHex each carry their own static "0123456789abcdef" table. I am pulling the two-digit step out of FormatHex into a small helper that appends one byte to an existing string. That way WriteMacText and the host-name writer keep filling their reused record strings in place, with no new temporaries. FormatHex itself does not fit FormatMac: it takes a vector and puts the separator after every byte, so a MAC would end with a trailing colon.

In FormatMac I write a colon before every byte except the first, using whether the text is still empty to tell them apart. The snprintf call goes away, so <cstdio> is no longer needed. The output should stay exactly the same: lower-case, zero-padded, five colons. A test should pin down a MAC with leading-zero and high bytes, for example 00:0a:ff:…, and FormatHex with and without a separator.